The test helper that selects a combo box entry by simulating keystrokes spells out each key press as a raw WM_KEYDOWN/WM_KEYUP pair with hand-written lParam values. This is noisy and easy to get wrong. The key posting should read as plain intent, so these tests are easier to maintain.

Right now Choose posts WM_KEYDOWN and WM_KEYUP for VK_HOME to the combo, using magic lParam values of 1 and 0xC0000001. It then loops position times, posting the same down/up pair for VK_DOWN. After that it waits until CB_GETCURSEL equals position. The repeated message pairs and the literal lParams are boilerplate that probably appears in other dialog tests too. I want one helper that posts a single key press (down then up) to a window, with an optional repeat count. Choose then becomes two calls: one for VK_HOME and one for VK_DOWN repeated position times.

The helper must keep the same lParam values and the same down-then-up order. It must post nothing when the count is zero, so that position 0 still selects the first entry through VK_HOME alone. The helper needs to be defined before Choose, and other call sites that post keys by hand probably should use it as well. The existing WaitUntil check on CB_GETCURSEL already pins the behaviour, so tests that choose positions 0 and greater than 0 should still pass unchanged.